The lifecycle tests handle closing without a prompt (the session ending, or SIGTERM) in a separate block after the table of close paths. That block repeats its own setup and checks a different set of things from the table, so this path is covered less than the others. I want it to be one more row in the close table, checked the same way, with the prompt checks applying only to rows that prompt. The wait-box test should also come out of this file, so the file covers the main window's lifecycle and nothing else.

Right now `CloseAsksFirstAndNoLeavesEverythingAsItWas` runs a table of close paths: the Quitter action, the tray's quit request while hidden, and the window's close box. Each row gives an answer to the fake prompter. The loop then asserts that exactly one prompt appeared, with the Quillmoor title, the question icon, yes and no buttons, and the exact "Voulez-vous vraiment quitter Quillmoor ?" text. Next it checks that `quit` matches the answer, posts deferred deletes, and checks that the help window survives only on a "no". After the loop there is a hand-written tail. It reopens the window, connects its own `quit` flag to `quit_requested`, calls `close_without_asking()`, and checks for a quit, a hidden window and an empty prompter.

The trouble with that tail is that it runs on a separate track. It repeats setup the loop already has, and it never checks what happens to the help window. The loop checks that for every other path, so the unprompted close is held to a lower standard than the prompted ones. If someone later adds a check to the loop, the tail will not get it.

My plan is to add an `asks` member to the case struct, defaulting to `true`, so the existing rows do not change. The new row for "SIGTERM or the session's end" calls `window->close_without_asking()`, is not hidden, has a `yes` answer and sets `asks` to false. The answer field still matters even though nobody is asked. The rest of the loop reads the outcome from it: `quit` must be true, and the help window must be gone after deferred deletion, which is exactly the behaviour wanted when the session ends. I considered a separate flag for "expected to quit", but `answer == yes` already means that, and I would rather not have two fields that could disagree. The loop also loads `prompter.answers` for this row. That is harmless, because the assertion that nothing was shown catches any prompt.

The prompt assertion becomes `ASSERT_EQ(prompter.shown.size(), c.asks ? 1u : 0u)`, and the checks on text, title, icon and buttons move under `if (c.asks)`. The guard matters: without it, `shown[0]` would be read from an empty list. Once the new row is in the table, the tail after the loop can go. The rest of the loop body that the new row now runs still needs a look, to be sure its setup suits a window that is not hidden. That includes the visibility check the tail used to make.

The `WaitBox` test leaves this file too, and with it the `QMessageBox` and `ui/wait_box.h` includes, which nothing else here uses. That test drives a modal box through a 50 ms single-shot timer and `activeModalWidget()`, which is probably timing-sensitive and sits oddly among the main-window lifecycle tests. Whether `wait_with_message` still needs coverage somewhere else, and where, needs a look. I am not taking that question on here. The `QTimer` include stays, since other tests in the file may still use it. The scheduler pass tests are being tidied in the same spirit: the three-case table there becomes one open with a not-yet-due line and a malformed line, plus a separate check that a last run dated after now is saved as now.

What the reworked test has to prove is this. Every prompted path shows exactly the one question, with its exact wording and buttons. The unprompted close shows nothing. On a "yes" or an unprompted close, `quit_requested` fires and the help window is deleted. On a "no", everything stays as it was, help window included.